Out-of-range numbers in the daemon's settings are accepted silently today. A port given with -p or -t, or as nexal_port, nexal_auth_port or syslog_port in the configuration file, can be negative or above 65535. The daemon then runs on some other port without saying so. A stat_interval that is negative or very large wraps into an unrelated statistics period instead of being refused. Bad ports should stop startup with a clear message naming the value and the option or key. An unusable stat_interval should turn statistics off and log a warning.

Today ConfigManager reads every port with ToInt, from optarg for -p and -t and from file.GetProperty for the three port keys. The result goes straight into nexalAuthPort_, syslogPort_ or nexalPort_ with no range check. A value such as 70000 or -1 is stored unchanged. The ports are probably narrowed to 16 bits where sockets are set up, so the daemon would quietly use a different port than the one written. For stat_interval, the seconds become milliseconds in 64 bits and are then cast to uint32_t, and anything under 1000 is set to 0. A negative value therefore does not switch statistics off. -1 becomes -1000, which wraps to a huge unsigned number that passes the under-1000 test. A large positive value also wraps modulo 2^32.

For ports, I want one check used for both sources: a value from 0 to 65535 is accepted, and anything else is refused. Zero has to stay legal. The code treats a zero port as "not set on the command line" and falls back to the file. A key that is missing probably reads as empty and gives 0 through ToInt. Command-line options and file keys fail differently, so I'll write two small helpers, OptionPort and ConfigPort, instead of one. An option error names the dash and letter and goes to Logger's Error. A file error names the key and also goes to Syslog, matching how other "Config error" messages reach the system log. Both throw LeaExceptionBadOption with the name and the original text. Startup should halt on a wrong port rather than run with a substitute. I still need to check that the callers of ReadConfigFile catch that exception the same way ParseOptions' callers do.

I considered clamping the port, but clamping replaces one silent surprise with another. Masking to 16 bits would keep the exact behaviour this work is meant to stop.

For stat_interval, the library's timer takes a signed 32-bit delay. The valid millisecond range is therefore 0 to INT32_MAX, not the full uint32_t range. I'll compute the 64-bit product as before and keep it only if it lies within that range. Otherwise statInterval_ becomes 0, and a warning goes to both Error and Syslog. The warning gives the text as written and the top limit in seconds, held in maxStatIntervalSeconds as INT32_MAX / 1000. Turning statistics off, not refusing to start, follows the existing meaning of 0 for this setting. The old under-1000 test can go. Because the value is whole seconds times 1000, a non-negative product is either 0, which already means off, or at least 1000. Negatives now land in the out-of-range branch.

Edge cases to keep in mind: "65535" and "0" must pass. "65536" and "-1" must fail. Text that ToInt cannot read as a number should behave as atoi would, probably as 0, and so pass. How ToInt treats digits too large for int32_t needs a look, because the range check only sees what ToInt returns. For stat_interval, 2147483 seconds gives 2147483000 ms, which is within INT32_MAX and must be kept. 2147484 must switch statistics off.

Tests should cover each case. -p 70000 and -t -1 must throw with the option named. -p 65535 must be stored. nexal_port, nexal_auth_port and syslog_port set to 65536 in a file must each throw. A missing port key must still give 0. stat_interval of -1, 0, 2147483 and 2147484 must give 0, 0, 2147483000 and 0, and the out-of-range ones must log the warning.